When a user types a number into a box of a project (or a value into a frost chart cell) and saves, prints or closes the window without first pressing Tab or Enter, the typed value is lost. The file and the report do not contain it, and closing does not ask about it. The typed value should count as part of the project. It should be saved, printed and weighed for the "save changes?" question. If the value is invalid, the command should stop and the box should say why. Also, clicking into a control of a background project should leave the keyboard in that control.

Today FileSave, FileSaveAs and FilePrint on frmProject go straight to writing or to filling the report database. A value still sitting in an edit box has not been confirmed, so the project does not know about it. closeEvent checks ctlProject1->IsDirty() and unsavedChanges_, and a pending entry counts toward neither. The user sees the number on screen and reasonably expects the file to hold it, but it is silently dropped. frmGraph is becoming a controls::PendingEntry with EntryPending and CommitEntry. That gives me a commit-or-refuse primitive, so the project control probably exposes a CommitEntry that gathers its boxes and owned windows.

Each command calls ctlProject1->CommitEntry() first and returns false when the entry is refused. I place the call in FileSave ahead of the delivered-file check. That check routes into FileSaveAs, which commits again, but the second commit finds nothing pending and is harmless. In closeEvent the commit goes inside the ReportErrors lambda. A refusal sets close to false and returns before the dirty check, so the window stays open with the reason shown at the box. I could have committed on focus loss alone. But menu shortcuts, which become ApplicationShortcut for Save and Print, fire without the box ever losing focus. An explicit commit at each command is the only reliable point.

There is a related focus problem in ActiveChanged. When the window becomes active, ModuleFocusGive(kModuleSSR) hands the keyboard to the frost simulation. That is right when the user comes back through the Window menu. It is wrong when the user clicked into a box of this project, because the click's target loses the keys. So before the module call I record QApplication::focusWidget() in a QPointer, and keep it only when this window is an ancestor of it. Afterwards, if focus moved elsewhere, I give it back with setFocus. The QPointer guards against the widget disappearing during the module call. The ancestor check keeps a widget in another window from being refocused.

Edge cases I need to handle:
- A refused entry must not save, print or close, and it must leave the text in place.
- Nothing pending must behave exactly as before.
- Deactivation captures nothing.
- A focus widget outside the project is ignored.

The frmMain shortcut change and ProjectForCommand routing mean a command from the frost chart window reaches its owning frmProject, which then commits that chart's cell.

Tests should type into a project box without Tab and check two things. Saving must put the value in the file. Closing must ask the question. A refused half-date in the graph grid must beep, keep the cell and report false. Clicking into a box of a background project must leave focus there after activation. Activating through the Window menu must still hand the keys to the simulation.